Asking which lead holds a non-finite value after preprocessing walks every sample and slope of every lead again. On a full store that is a second pass over memory that has long left the cache, paid on every call. The answer should come out of preprocessing itself, for both the fast and the literal form, and name the lowest such lead. A rerun on a clean recording must clear it. The fast full-window slopes also recompute the same sample products for every window a sample lies in. That should go too, while staying bit-identical to the literal form.

Today firstNonFiniteLead loops over every lead and every sample, calling std::isfinite on wave and deriv, and returns the first lead with a bad value. It runs after preprocessing, when the data is cold, and it repeats the whole walk on each call. Preprocessing already touches every sample and every slope one second at a time, so that is the natural place to notice a bad value. I'll keep the answer in a new int32_t nonFiniteLead field on RecordingStore, and firstNonFiniteLead becomes a plain read of it.

In preprocessLeadsIn I'll check each second right after segmentSlopes has written it, while its samples and slopes are still cached. For the check I'll use a small allFinite helper that works on four 32-bit lanes at a time with the GCC/Clang vector extension. It masks off the sign and flags any magnitude above 0x7f7fffff, the largest finite float, which catches both infinities and NaNs. The masked value is never negative, so the signed compare is correct. Any tail shorter than four lanes falls back to std::isfinite. A per-lead flag is and-ed across the seconds. The short-circuit just stops checking once one second fails, and that is enough. Leads go upward and the field is set only while it is still 0, so the lowest lead wins. The literal form is the reference, and I'd rather not add per-second checks to it. It keeps the old whole-store scan, moved into scanForNonFiniteLead and run once at its end.

Both forms must set the field to 0 first, before the readyToPreprocess early return. Otherwise a store with no leads or no seconds would keep a stale lead from an earlier recording. Something that changes wave or deriv later without preprocessing again would now leave the field stale. The callers probably all preprocess first, but that still needs a look.

The second part is slopesOfFullWindows. For each window position it loads float samples, widens them, and forms x1, x2, x3, yi*x1 and the rest inside the window loop. A sample lies in up to 15 windows, and its products with its position k are the same in each of them. So I'll make them once per second into a SampleTerms struct of 64-byte-aligned double arrays: y, y·k, y·k², y·k³ and y·y, built the way sumsOfWindow rounds them. The window loop then only loads and adds, in the same order as before, so the sums keep the same bits as the literal path. The powers of k are exact in double for positions within a second. This also makes the products rounded values that are added afterwards, so the compiler cannot fuse a multiply into an add and change bits. loadFloats loses its only user and goes. The scalar tail still calls sumsOfWindow on the raw samples, which is fine.

SampleTerms holds five arrays of kSegment doubles on the stack per second. That costs little next to the loads it saves. makeSampleTerms is always inlined into the per-second driver.

A test should run both forms over a multi-lead, multi-second store with a huge but finite sample, such as 3.4e38. Centring or the slopes then overflow, so the bad value appears only during preprocessing. Cases: no bad value gives 0; a first sample, and a last sample of a second, name their lead; bad values in leads 3 and 2 give 2. Refilling with clean data and running again must give 0. The existing bit-for-bit comparison of the literal and fast forms covers the SampleTerms rewrite.